When one part of the duplicate index reaches its limit, it grows all at once: every entry is rehashed into a table half again as large, and the system clears that table's memory in one go. At tens of millions of distinct lines this stalls the thread deciding that lane's lines for milliseconds at a time, sometimes tens of milliseconds. Growth should be spread across the lines that arrive around it, so no single line pays for a whole part's growth. Verdicts, entry counts and the memory budget must stay exactly as they are.

Today each part is a bare CFingerprintTable, and a separate m_pGrown array counts its growths. When TestAndAdd finds the table Full, Grow works out the next size from BucketsAfter and checks the lane's budget for the new table's bytes. It then calls Resize, which moves every entry into a fresh table in one step, and stores the lane's bytes as now plus new minus old. The resize is bounded to one part, but within that part it is one burst: mapping the large buffer, having the system clear it, and rehashing every entry all fall on a single offered line.

I want to split that burst into its two costs and spread each one out. First, the successor's memory. Once a part's entries pass a threshold, I map the next table without writing it and let WriteAhead take kWriteStep bytes of it with each line offered. By the time the table is full, the memory is already there. Second, the rehash. At growth the current table becomes `old` and the prepared one becomes `table`. With each line after that, MoveSome copies kMoveStep buckets through CopyBuckets, and `moved` records how far it has got. Lookups have to check both tables. So Contains, Prefetch and the non-full path of TestAndAdd also look in `old`, and Entries counts the new table plus old.EntriesFrom(moved), so nothing is counted twice. This needs a Part struct holding table, next, old, prepareFrom, moved and grown, and CFingerprintTable needs move operations so the tables can be swapped. I also mean to leave huge pages off for these tables, because clearing a huge mapping all at once is exactly the stall I am trying to avoid.

Another option would be to shrink the growth factor or add more parts. Both only make each burst smaller. Neither removes the clearing and rehashing done on a single line, so I prefer the incremental move.

The step size has to guarantee the move finishes before the new table fills up again. The Full branch only searches `table`, so `old` must already be empty by the time that branch can run. A table 1.5 times as large fills at about 2 buckets' worth of lines in 4, and the move needs 1 bucket in 16, so it wins comfortably. The budget becomes a Take of bytes when the successor is mapped. The old table's bytes must be given back only when it is fully drained, so the budget still bounds the peak. If Take or the mapping fails during preparation, I leave prepareFrom alone and let Grow try again when the table is actually full, still returning lineNoRoom or catching bad_alloc as before. Small tables under 2 MiB come from the heap and are written at once, so preparing them ahead gains nothing.

Tests should cover several cases. A line kept before a growth must be reported as a duplicate at every point during the move. Entries must equal the number of distinct lines throughout. Contains must find entries still sitting in `old`. Lane bytes must never exceed the budget and must fall back once the old table is released. A tight budget that blocks preparation must still produce the same verdicts as before.